When the target is a SQLite file whose folder does not exist, the login test shows only the driver's bare "[SQLSTATE …] connect failed" text. The headless convert command is worse: it claims "The server localhost,1433 refused the login", which points the user at a server that has nothing to do with it. Both should say plainly that the SQLite file cannot be made because its folder does not exist, naming the file and the folder. Separately, the "Verify After Converting" option should be shown working end to end against a real target: each table read back after conversion, with the result in the closing message.

Right now the real-target tests accept whatever the driver says. The login test only checks that the second message starts with "Could not connect. Please check with your administrator." followed by "[SQLSTATE ". The CLI convert test checks for the prefix "dovenmark-cli: The server localhost,1433 refused the login: [SQLSTATE ". For a SQLite target that is backwards. SQLite's driver says no more than "connect failed", and the program then explains it as a refused login on a server address. The real cause, a missing folder for the database file, can be found before blaming the driver, and that is the reason the user needs.

I want one explanation, used everywhere a connection fails to open. When the target is a SQLite file and its parent folder is missing, the reason becomes "The SQLite file <path> cannot be made: the folder <folder> does not exist." The Test Connection box should put it after its usual first line, and the CLI should print it after "dovenmark-cli: " with a newline. This matches how the FreeTDS case is heading, where Test Connection uses the same "could not be reached" and "refused the login" words as Start Converting. Sharing one reason-producing path seems better than adding a special case in each caller. I still need to check where the server-side wording is chosen, so that a SQLite target never reaches it.

For the tests, I pin the full strings exactly. The file path comes from form.Text8 in the login test and from the path built under "missing" in the CLI test, and the folder is built with fs::path, so separators match the platform. The exit status of 1 for a failed convert stays. A case with an empty server field should still give the field message rather than the driver's text, but that case lives in the module tests.

Verify After Converting gets its own real-target test. It writes one table PARTS with 3 rows, runs a conversion with verification turned on in the run options, and expects exactly one message: "Done." then the row counts on the server, then "Read back and compared:" with "PARTS: equal, 3 rows". Only one message is expected, so an equal result must not raise a box of its own. A difference should count as a separate failure. I still need to confirm that the run options expose the verify setting the test turns on.